Opening the print preview on a large report is slow. Before the first page appears, the whole report is laid out, every row on every page, so with many rows the user sits waiting at an empty screen. The preview should show the first page almost at once. The remaining pages should be laid out in the background while the window stays responsive, and the page count should appear once it is known. Printing, saving, exporting and changing the page set-up must still work as before.

Right now the preview window holds a finished PreparedReport by value. Report::preview builds that report through prepare(), and the relayout callback returns a whole std::optional<PreparedReport>. PageView keeps a reference to that report and paints page m_page of it. Navigation bounds itself by m_report.pages.size(). So nothing can be shown until the layout has reached the end, and the end is probably needed anyway because TOTALPAGES has to be known.

I'll have the window own a PagedReport through a unique_ptr instead. This object lays pages out as they are asked for. Its page(n) returns null past what exists, and pageWidth()/pageHeight() and pageCount() come from it. A zero-interval QTimer calls layOutMore, which runs layOutFor(40) and refreshes the view. It stops the timer once layOutFor returns false, meaning the layout has reached the end. This keeps everything on the GUI thread between events, so I don't need a worker thread or any locking around the layouter. The old constructor that takes a PreparedReport stays and wraps the report in a PagedReport, so existing callers keep working. prepared() now returns m_report->all() by value, because print, PDF and export need every page. The destructor is declared out of line because of the unique_ptr member, and the header uses only a forward-declared QTimer.

For edge cases, setCurrentPage can no longer clamp to a known size. It should clamp at 0, then ask for page(page) and fall back when that returns null. "Last page" uses pageCount() and may force the layout to finish. The page label should leave the total blank until the count is known. The relayout callback now returns a unique_ptr<PagedReport>, and swapping it in has to restart the timer. Tests should pin down that the first page is shown before the layout finishes, that "last page" reaches the true end, that prepared() matches prepareReport, and that the page count appears only once the layout completes.